The Help-menu window tests include a case that starts a real HTTP server on 127.0.0.1, writes to the persistent settings store, triggers "Check for Updates..." and waits up to 30 seconds for the offer to open. That makes this unit-level suite slow and dependent on the network and on shared state. The real-server round trip belongs in the end-to-end walk. The unit file should keep only its fast, scripted-desktop checks, and its header comment should say where the live check is covered.

The file tests the Help menu through a fixture whose scripted desktop records dialogs and opened addresses. Most cases feed a finished check into the update dialog or trigger About and the help links, and they need nothing outside the process. The odd one is CheckForUpdatesAsksTheServerAndShowsTheOffer. It stands up an HttpTestServer with a page route and a script route, and it stores today's date under xvalues/XVALUE_T through QSettings using the app's organisation and application names. It points the window at the server with setUpdateEndpoint, then polls with QTest::qWaitFor for up to 30000 ms until openUrl fires. It checks the URL and expects exactly two requests. The test mixes real sockets, persistent settings and a long wait into a suite that is otherwise deterministic.

I am moving this scenario out rather than stubbing the network inside it. The point of the case is the real round trip, and a fake endpoint would only repeat UpdateAnswerReactionByStatusCheckAndButton, which already covers how the window reacts to each answer. The header comment should point readers to tests/e2e, where I expect the step lives (or is added) alongside the other live steps. I still need to confirm that the e2e walk checks the same things: the opened URL and the two requests.

With the case gone, the includes of QSettings, QTest and http_test_server.h have no other users, so they go too. I should check that the build still links HttpTestServer for the e2e target and not only through this file. After that, the remaining tests should run without any port or settings side effects.